A client that sends several requests in one write without waiting for answers, such as keep-alive POSTs followed by a GET, an OPTIONS and another POST, does not get each of them answered. Everything after the first request in the buffer is lost or mishandled. Pipelined requests should each be answered once, whole, and in the order they were sent, so that keep-alive clients work.

Today kvHttpConnection::readClient reads a chunk and feeds it to m_request. Once a request is complete it is taken whole, and nothing separates it from bytes that belong to the next one. After respond, readClient is only scheduled again if the socket still has bytes available. So if the following requests arrived in the same packet and sit in the buffer already read, nothing triggers another pass, and readClient also returns early when the chunk it reads is empty. The framer has to hand out exactly one request at a time and keep the remainder. The connection then has to treat that kept remainder as unread input: respond and onBytesWritten should check for buffered bytes as well as socket bytes, and readClient should go on with an empty chunk when it sits between requests with something already buffered. Where the buffer is really meant to be thrown away, as for an oversized request or respondAndClose, I use clear instead of take. That way leftover bytes are not mistaken for a next request.

A regression test should send two keep-alive POSTs, a stray CRLF, a GET, an OPTIONS from an untrusted origin and a final POST in one write. It should check each raw response in order, including the untrusted-site error for the OPTIONS. It should also check that the script receives exactly the three commands, nested braces included, and that nothing is left pending afterwards. The framing fuzz check should be updated to compare against a rule that splits requests at their end and skips whitespace between them.